The test that follows hints one after another until the game is won reports only how many hints it took. When it runs, nobody can see how the count of remaining moves went down from hint to hint. That trend is needed to judge whether the hints are making real progress or only barely converging. The summary line should also print the remaining-moves figure from every hint, in order.

Right now DicaAposDicaSemVoltarAUmaMesa reads the remaining-moves count out of each hint's text into `restantes`. It checks that the count is strictly below the previous one (`antes`), applies the suggested move, and stops once `restantes` reaches 1. At the end it prints `vistas.size()` followed by "hints to the win". The per-hint values are thrown away after each comparison, so the output says nothing about the path taken. The EXPECT_LT failure message shows a value only when the check fails.

I'll build up a string inside the loop, appending a space and each `restantes` value right after it is parsed and checked. Then I'll append that string to the existing summary line. A string is simpler than a vector plus a join, and printing inside the loop would scatter the output. The last value recorded will be 1, because the append happens before the break. The test's assertions stay the same, and no other code needs to change for this.